The refusal of writes to a FIFO or a folder is tested in one place and the refusal of reads from the same kinds of path in another. Each test builds its own FIFO and folder, and the file-bytes tests end up covering writeText and appendText, which are text-file operations. I want one text-file test that covers both: every read and write on something other than a regular file fails at once, names the file and says why, and leaves the path exactly as it was. The file-bytes tests should keep only failed writes.

TextFilesTest::FailuresNameTheFileAndTheReason already creates a folder named mappa.txt and a FIFO named cso.txt. It checks that each read names the file and the reason, with a separate "not found" for a name that does not exist. FileBytesTest::WritesRefuseWhatIsNotARegularFile creates the same two paths again. For each one it expects writeText, appendText and replaceFileBytesIfUnchanged to fail with "A(z) '%1' fájl nem írható: %2", with notRegularReason(type) as the reason. It then uses stat to confirm the path is still a FIFO or a folder. The duplicated setup and the split between files make it hard to see that reads and writes follow the same rule.

I'll move that loop into the text-files test. It goes after the read cases and after ::close(listener), reusing the FIFO and folder those cases already made. Reads leave both paths as they are, so running the writes afterwards is sound, and the closing stat check still shows that nothing replaced them. In this file the helper is called as testing::failureOf, and path() takes a QString, so the name needs QString::fromLatin1. notRegularReason also has to be reachable from here. It probably lives in a shared test helper, but I still need to check that. Then the FileBytesTest version and its comment go, and the merged comment in the text-files test says "Failed writes are the file-bytes test's." I'll rename the test so its name covers both reads and writes.

The test should pin down the exact message for all three writers on both kinds of path. An append must not block waiting for a reader on the FIFO, and a save must not put a regular file in place of the FIFO or folder. The stat type check covers that. I deliberately leave out a device: if the check were ever lost, the save would replace the device with a file, so that case stays only a remark in the comment.